The history-recording benchmark reports emulated MHz, checkpoint count and history size, but not how much CPU work happens per emulated tick. That makes it hard to tell whether a speed change comes from per-period overhead or from per-instruction cost. Add that figure to the benchmark output.

BM_HistoryRecording builds the board, runs 2000 CpuTimerEvent calls to get past start-up, and records EmulatedTicks before the timed loop. Afterwards it turns the tick difference over wall time into emulated_MHz and adds checkpoints and history_MB. The per-period path in Machine is being made cheaper: ApplyPendingInputs now skips taking the lock when an atomic flag says nothing is pending, and RunPeriod reads busyMicros once instead of twice. MHz alone cannot show whether the workload itself changed or only the overhead did. So I also want the executed instruction count per emulated tick, which should stay steady when only the bookkeeping gets cheaper.

I sample ExecutedInstructions next to ticksBefore, after the start-up phase, so boot code is not counted, and divide the instruction delta by the tick delta. The tick delta is probably never zero because the loop always runs 500 timer events per iteration. A check should confirm that the counter appears and has a plausible value.